The interactive console reads raw lines from standard input. A line can't be edited in place, earlier input can't be recalled, and names can't be completed. A clause that continues over several lines shows the same prompt as a new one. I want proper line editing with persistent history and name completion, and a distinct prompt for continuation lines. Without a terminal, behaviour should stay as it is.

Right now `read_console_line` always pulls from `stdin_lines_.next(refused)`, and `refused` is declared uninitialised because that call is the only thing that sets it. I want an optional line editor, built when `edit_lines` is handed a callback that yields completion names, with history it can save. Once the editor owns the line, the prompt can't be written up front through `error_text`, because the editor must redraw it. So `console_prompt` stores the prompt, converted with `for_terminal`, or `"> "` when the clause is continuing. It keeps the old `error_text` path when there is no editor. The editor path never touches `refused`, so it must start as false. I also clear the stored prompt after every read so a stale one is never reused. The read is bracketed with `set_reading_line` from the interrupts header, probably so an interrupt while waiting on the editor is handled differently from one during execution. That needs a check in that module.

Because standard input is now firmly the console, option parsing should refuse `-` as a program file. It should also accept `--` so a file name starting with a dash can still be given. Tests should cover the continuation and fallback prompts, that `refused` is false on the editor path, that the prompt is cleared after each read, and the parsing of `-`, `--` and a second file name.